The verdict cache is only in memory, so every verdict is lost when the process exits and files must be scanned again after each restart. I want a store outside the cache to save the kept verdicts, with their exclusion generation and recency order, and load them back on startup within the cache's existing bounds. The store should also be able to tell cheaply when there is nothing new to write.

Today `store` drops any existing entry for the path, skips verdicts whose footprint exceeds `maxBytes_`, pushes the new entry to the front of `order_`, and evicts from the back while the cache is over `maxEntries_` or `maxBytes_`. `adoptGeneration` clears everything when the exclusion generation moves. Nothing outside the cache can read the entries out or put them back. I plan to add a read-only snapshot that copies every entry, most recently used first, along with `generation_`. I also plan a restore that appends saved entries behind the ones already kept, because anything stored in this run is newer than what is on disk. For the same reason, a path that is already present keeps its live verdict. To share the footprint check and bookkeeping, I will move insertion into an `insertLocked` that takes a position, so `store` uses the front and restore uses the end.

Restore first adopts the saved generation, which clears live entries if it differs from the current one. It stops once `maxEntries_` is reached, which also covers `maxEntries_` being zero. If bytes overflow, it erases the entry it just added and stops, because the oldest entries are the ones that should be left out. For the "anything new" question, I will keep a `changes_` counter. It goes up on every insertion and when a generation switch clears a non-empty cache. Tests should pin down that restored order is preserved behind live entries, that duplicates are skipped, both bounds, oversized single entries, the generation reset, and that the counter moves only on real changes.